Appending a line to a site's Big5 text file today opens whatever file sits at that name, even one owned by another user. It should never append to another user's file. Such a file should be moved aside and a fresh one written, as already happens with the money files.

Today AppendBig5Line appends one line and CR LF, and creates the file when it is missing. Nothing in its contract stops it from writing into a file at that path that belongs to someone else. Other readers and writers are being brought under core/regular_file.h. The error log is now opened only as a regular file of one of the site's owners, and another user's is refused with EPERM. ReSendStore's stored lines are now read against the program folder's owner. The append path should follow the same rule. I am choosing to move the stranger's file aside, as the money files do, rather than refuse it. A refusal would stop a station from logging at all, and the move keeps the other file for a later look.

Both overloads, the path one and the const char* one, and the variant that reports errno, need to go through the same owner-checked open. A missing file is still created. When the move or the open fails, the function returns false and, where errno is reported, gives the failing step. A test should place a file owned by another uid at the path, then check that the line lands in a new file and that the old one survives under another name. A second case should check that an owned file is appended to in place.